The code that pulls a still picture out of a recording for the cut preview opens and reads the file with raw POSIX calls. It therefore builds only on POSIX systems, and that blocks the preview on other platforms. Its FFmpeg cleanup helpers are also copied by hand into more than one preview source, the PNG writer among them. The preview should read the recording through the project's portable file layer and behave as it does today. A missing or unreadable file should still count as "not open", and a failed read should still count as a failure. The FFmpeg owners should be defined once and shared.

Today `ByteWindow` holds a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes it in its destructor. Its copy operations are deleted by hand. `IsOpen` runs `fstat` and accepts only a regular file. `Read`, the AVIO callback, loops on `pread` and retries on `EINTR`. Any other error sets `failed_` and returns `AVERROR(EIO)`. A read of zero bytes returns `AVERROR_EOF`. None of this compiles without `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is the portability problem.

I will swap the descriptor for an `os::File` opened with `OpenForReading`. That call reports failure by throwing `std::system_error`, so the constructor catches it and leaves the file closed, and `IsOpen` forwards to `file_.IsOpen()`. `Read` calls `ReadAt` at `begin_ + pos_`. Zero bytes means EOF, as before. Any `system_error` becomes `failed_ = true` and `AVERROR(EIO)`. The catch matters because this callback is called from inside FFmpeg's C code, and no exception may pass through it. I need to confirm that `ReadAt` throws only `std::system_error`, because anything else would escape the callback. Casting the `size_t` result to `int64_t` for `pos_` is fine: `want` is capped at `size`, which is an `int`.

Three things the old code did explicitly now depend on the file layer, and I still need to check each one. First, the `S_ISREG` check: if `OpenForReading` happily opens a directory or a FIFO, `IsOpen` would now say yes where it used to say no. Second, `O_NONBLOCK` was there so that opening a FIFO cannot hang. Third, the `EINTR` retry: `ReadAt` should either retry itself or never surface `EINTR` as an error, or a signal would now show up as a damaged recording. If the layer falls short on any of these, I would rather fix it there than add platform checks back here. The hand-written copy deletion can go if `os::File` is move-only, which is probably the case, since `ByteWindow` then stays non-copyable on its own.

The FFmpeg owners are a separate duplication. This file defines closers or freers for format, codec, packet, frame, AVIO and scaler objects. The PNG writer defines its own codec, frame and packet freers. I will move them into one shared header of aliases: `IoPtr`, `FormatPtr`, `CodecPtr`, `PacketPtr`, `FramePtr` and `ScalerPtr`. The AVIO freer must keep freeing `io->buffer` before it frees the context, or the I/O buffer leaks. I could have left each file with its own copies, but they are the same code and they drift. The PNG writer keeps its `FileCloser`, which has nothing to do with FFmpeg. Its FFmpeg includes can come from the shared header.

In the `Decoder`, `io_`, `format_` and `codec_` take the new aliases, and the scaler in `ToPicture` uses `ScalerPtr`. Behaviour there should not change. I should check the remaining parts of `ByteWindow`, such as seeking and the stop token. They only touch `begin_`, `end_` and `pos_`, so they should not care how the file is held. I should also check whether `<cerrno>` is still needed.

Tests should pin down the following. A missing path gives a window that is not open. A directory path is still rejected. Reading past the window's end, or past the end of the file, yields EOF and never a partial over-read. A read error marks the window failed instead of escaping as an exception. A picture decoded from a known cut matches what it was before. The PNG writer should still produce a valid PNG.